The macro expansion limit doesn't hold. Arguments that are expanded before substitution keep separate counts, and the count restarts each time source text is read. Macros that double through their arguments can therefore run for a very long time or exhaust memory. The limit should cover everything one line or directive produces.

Today each Expander keeps its own made_ counter. Expander::pull resets it whenever it reads a token from the source. Only Expander::call checks it, after substitute has finished. Argument pre-expansion goes through expand_all, which builds a fresh Expander with a fresh counter. A macro whose arguments double at each level of nesting therefore never trips kMaxExpansionTokens until the final body is assembled. By then the expensive work is done. A single line with many separate expansions is also never counted as a whole.

I will move the count into ExpandContext, which every nested expander shares. The source preprocessor will reset it when each text line and each directive starts. substitute will add each expanded argument to the count and bail out once over budget. expand_all will stop pulling tokens when over budget. call will keep clearing pending_. A small over_budget helper will hold the comparison and the error text in one place. The SourcePreprocessor aggregate initializer needs one more zero for the new field. Tests should cover two cases. Argument-doubling nested macros must stop with "マクロの展開が終わりません". A directive such as #if must get its own fresh budget.